While realms are being fetched, the realm chip in the rail should pulse its halo and keep redrawing. Today that only happens when the chip's displayed state string is exactly "checking", so some in-progress fetches can show a static chip. The pulse should follow whether a check is actually underway.

Right now `realmRail` decides whether to pulse from the chip descriptor, testing `c.state == "checking"`. That one test gates two things: the `haloPulse(widgetClock())` value passed to `chip`, and the `requestFrameIn(50)` call that keeps frames coming so the animation advances. The problem is that `c.state` is a display label. A fetch can probably be running while the chip shows some other state, for example a retry, or a refresh while realms are already listed. In that case the halo sits at 1.0f and no follow-up frame is requested. I want the pulse to depend on the app's actual fetch status, so I'll ask `realmChecking(state)` and evaluate it once into a local, which keeps the halo and the frame request in agreement.

The value `c.state` still goes to `chip` unchanged, so the chip's look and text stay the same. I still need to confirm how `realmChecking` decides a fetch is in progress. A test should check that an in-flight fetch gives a pulsing halo and requests a frame even when `c.state` is not "checking", and that no fetch gives a halo of 1.0f and no frame request.